On a history card for a download made through a link, the arrow always sits at a fixed spot over the card's corner. When the card also shows a warning sign, the two overlap and neither can be read. The arrow should sit beside the warning sign instead.

Right now the history row places its link arrow at a fixed top-left of (14, 8), whatever else the row shows. The test asserts exactly that position for every type-4 case. When a case also carries a warning, the warning icon probably takes the same corner, so the arrow is drawn over it. The layout code that places the arrow has to check whether a warning is present and, if so, shift the arrow sideways so it clears the warning. It could move the warning instead, but the arrow is the extra mark, so it is the one that should make room.

The test should stay loose about the exact horizontal offset, because that depends on how wide the warning is. For warned cases it should require only that the arrow's geometry does not intersect the warning's geometry and that the arrow keeps y equal to 8, so it stays on the same line. Cases without a warning keep the original (14, 8) check, so the usual placement does not drift.